When the page's audio context is quiet at startup, for example because it is still suspended, the audio position check fails immediately and audio never starts. The device should start anyway, hold its position at the start, and begin playing once the context runs.

Today audioDevicePosition returns false whenever the context is open but pageSound() is anything other than PageSound::plays, and it passes a.failure as the reason. The check makes no distinction between before and after start. A context that gives no sound at the very start is therefore handled like a broken one, and whatever polls the position probably gives up instead of starting. Before start the count stays at its starting value no matter what the context does, so reporting that value is harmless. I want to gate the pageSound check on a.started, so that the quiet-page failure only applies once playback has begun. The closed-context check stays ahead of it and keeps failing in every state.

I prefer this to dropping the check entirely, because a page that goes silent mid-play should still report false. The header comment needs to say this. I still have to confirm that `started` is set at the right moment and that the feeder picks the position up once the context resumes. A test should open a quiet context and check that the position succeeds before start and fails after start while the page is still silent.